The choice of vector forms for the heaviest decoder loops is process-wide today. One call to SelectCpuRoutines rewrites global routine slots, and every decoder in the process then shares that one choice. The synthesis window tables cannot vary per decoder either. This means a test or tool that switches forms for one decoder changes them for all the others. Two decoders on different threads could also race on the slots. I want each decoder state to carry its own chosen forms and window. The synthesis output must run through them. The existing process-wide selection should keep working for the process-wide state.

Right now the synthesis file reaches the processor-specific code through globals. It calls SubbandDctForm and WindowPairs by name. SynthesizeChannel takes a TWindowRoutine by value, and its callers pass WindowMono or WindowStereo, which are mutable function pointers declared in mp_cpu.h. SelectCpuRoutines fills those slots. The window routine takes only the ring, the position and the output, so the window coefficients must be baked into each form's own code or global tables. Nothing here depends on which decoder is synthesizing. Every TSynthesisState gets whatever the last selection wrote.

The other side of this work gathers the forms into a table per processor family. There is a plain one, an SSE2 one and an AVX2 one under VARO_X86. Each table carries the window, DCT, hybrid filter, IMDCT, alias and mid/side routines, plus a pair of window coefficient pointers, and a decoder state points at one table. For this file, that means TSynthesisState now carries Forms and Window. Every call here has to go through state.Forms. The window routine also gains a window-pointer argument, since the plain and vector forms read different coefficient layouts: SynthWindow versus VectorWindow.

I could make SynthesizeChannel take the resolved TWindowRoutine and have each caller read state.Forms->WindowMono itself. I'd rather pass a pointer to member, TWindowRoutine TDecoderForms::*. The caller then only names which step it wants, mono or stereo, and SynthesizeChannel resolves it once against state.Forms, along with SubbandDct and state.Window. This keeps the state lookup in one place. It also avoids making the six call sites each dereference the state. I hoist those three loads out of the block loop into locals. They are constant for the call, and reading them per slot through the state pointer is needless indirection in the hottest loop. SynthesizeStereo and SynthesizeGranuleStereo call SubbandDct and WindowPairs straight through state.Forms. WindowPairs already gets the whole state, so it can find the window itself.

The include list changes with this. The file no longer needs mp_cpu.h, synthesis_dct.h or window_forms.h. It needs only the header that declares the forms table, called decoder_forms.h on the other side. The header comment changes from "routine slots" to the state's forms.

One edge case matters. A TSynthesisState now has two pointers that must be set before any synthesis call. A state built some other way, for example value-initialized in a test, would have null Forms and crash. Probably whoever builds decoder states has to fill them. I still need to check that ResetSynthesis does not clear them. It memsets only Ring here as far as I can tell, but the rest of the function needs a look. The Mixed layout still drops the gains, and the granule slot counts and row sizes are unchanged. Only the dispatch moves.

Tests need to pin down a few things. The synthesis tests should run through the process-wide state, so that its forms and window are the ones exercised. Mono and stereo window outputs must still agree sample for sample. WindowPairs must match two interleaved mono windows when the copied state has Forms and Window set. Each form's output should stay bit-identical to the plain form across every DCT row layout. A further test should check that selecting forms on one state leaves another state's SelectedWindowForm unchanged.